The plant can already read what the console doses, but it cannot hand the console any work. An operator has to type each production order into the schedule by hand. We want orders the plant publishes to land in the console's schedule. This should happen only when the plant link is set to accept orders, and each order should get an answer. The plant should also see the schedule's state as it stands, including when the runner progresses, a batch changes or an operator edits the queue. An open schedule window should show new entries right away.

Today wireSchedule creates the batch runner and the ScheduleRunner, ties the batch's stateChanged to the strip's progress, and hooks up the "Очередь" button. The plant link lives separately and knows nothing of the schedule. What I need is something in between. It takes orders off the link, checks them against the line and the database, writes entries into the schedule, and reports the schedule back. I'm making that a PlantOrders object owned by the main window next to schedule and scheduleWindow. It is built from *plant, database and journal, plus two lambdas: one for lineCapacities() and one for whether schedule->isRunning(). With lambdas it asks at the moment an order arrives instead of holding copies that go stale. It also keeps the object free of the window, so a unit test can build it with a fixed line and a "not running" answer.

When an entry is added, the runner has to hear it through entriesAdded. The window reloads only if it exists and is visible, since it may never have been opened. The plant's view has to be refreshed on three kinds of event: the runner's progressChanged, the batch's stateChanged (a batch's end counts in its entry's row), and the window's entryChanged for additions, moves and deletes. That last connection belongs in showSchedule, where the window gets created. I also call scheduleChanged once at wiring so the plant starts with the current state.

The object answers through the link, so closePlantLink has to reset plantOrders before plant. The order of members matters for destruction too. The settings description should mention when orders are accepted. Tests should pin several things down. Orders are ignored while accepting is off. Each order gets a result once it is on. An order sent again makes one entry, not two. In the whole console, orders wait in the schedule until it runs on its own.